The print preview opens at a fixed 900×760 size. At that size the page is shown too small to read. The toolbar can also be squeezed so that commands such as Print, Save, Close and Next drop behind an overflow mark. The preview should open large and centred, with the page fitted to its width at a readable zoom, and with every toolbar command visible.

Today the PreviewDialog constructor just resizes to 900×760 and refreshes. Nothing stops the window from being narrower than the toolbar. fitWidth also measures the viewport width before the vertical scroll bar appears. A page at full width is taller than the view, so once the bar shows, the fit no longer matches and a later Fit Width gives a different zoom. To fix this I keep the minimum width at the toolbar's size hint, set once in the constructor and again on the first show, after polishing. On that first show, guarded by an m_placed flag, I size the window to about three quarters of the screen's available width and nineteen twentieths of its height, centred. Then I activate the layout and redo the fit. fitWidth subtracts the PM_ScrollBarExtent metric while the bar is still hidden.

The test should open a long report, check that triggering actFitWidth leaves the opening zoom unchanged, check that the zoom is above 0.5, and check that the tlbPreview buttons for actPrint, actSave, actClose and actNext are visible.